The script engine has no single start-up step that makes the engine's own script classes and behaviour-tree script nodes available. Each caller wires these up by hand, and the order is not fixed. On top of that, the script component and the behaviour-tree script nodes each carry their own copy of the "instantiate a script class, reject it if it is not a table, log and clean up" logic. A null chunk name also ends up passed straight into the load-failure log. I want one start-up call that registers the script node types and the engine classes in a fixed order. I also want one shared way to instantiate a script-defined class.

Today hxScriptEngine only installs value classes, through valueClassInstaller during init. Nothing registers the engine-level classes, and nothing gives the behaviour-tree manager its construction context or its script node types. hxAiBehaviorTreeRegisterScriptNodeTypes exists, but it registers "TaskScript" before "DecoratorScript", and the declared order should be decorator first. Separately, initScript in the script component and initData for the decorator node both call createObject, check isTable, log a near-identical message, and destroyObject on failure. runChunk formats chunkName with %s even when the caller passes null.

I'll add registerEngineClasses(hxGameEngineSystems*), called once after the host, the behaviour-tree manager and the component chain have started. When systems is non-null and has a behaviorTreeManager, it sets the manager's context to the systems, registers the script node types (reordered to DecoratorScript then TaskScript), and then calls engineClassInstaller if one is set. I use a static function pointer, mirroring valueClassInstaller, rather than calling the binding library directly. That keeps the script core free of a link dependency on scriptbind: the binding library installs its table-driven installer, and without one nothing is registered. For instantiation I'll add createInstance(className, path). It returns createObject's result when that is null or a table. Otherwise it logs naming both the class and the path, destroys the object and returns null. Both callers then shrink to one call. The component also probably switches to a name-copy helper in place of the manual memcpy, which still needs a check. In runChunk I'll log "?" for a null chunk name, matching how Lua names an unnamed chunk.

Tests should pin down a few things. registerEngineClasses with null systems, or with no manager, must not crash and must still run the installer. Node types must be registered in decorator-then-task order, and the context must be set. createInstance must return null and free the object when the class yields a non-table. A null chunkName on a load failure must log rather than crash.